When the play command runs a built session and one of its tracks' files cannot be found, the track just stays silent. Nothing tells the user or a calling script why, although the exports already name such tracks. The play command should report each missing track once on stderr, as the exports do, with its name shown readably.

An interrupt (Ctrl-C, SIGTERM, or the terminal closing) that arrives while a built session's media are still being unpacked should also end the command right there and remove the unpacked media. Today it takes effect only once the play has started.

Today the play command installs its own handlers through the StopOnSignals class. These handlers cover SIGINT, SIGTERM and SIGHUP with std::signal. The handler, RequestStop, only sets a file-local atomic flag, stopRequested. A QTimer polls that flag every 20 ms and calls StopButtonClick. So a signal that arrives while the project is opening and a built session's media are being unpacked does nothing until playback starts. That is the behaviour the old comment describes. The exports, dump and snapshot now call a shared CatchInterruptions before the project opens, so the unpacking itself can stop at once and clean up. Play should use the same mechanism rather than keep a second, private one.

My plan is to keep StopOnSignals as a scoped guard, since its lifetime is what scopes the catching in PlaySession. Its body will call CatchInterruptions in the constructor and StopCatchingInterruptions in the destructor. The signal watch will poll Interrupted() in place of the old flag, and the local atomic, handler and csignal include go away. I still need to check that the shared handler covers SIGHUP as the old one did, and that a throw during unpacking surfaces as a failure with status 1.

For the missing tracks, PlaybackDisplay is getting a TrackNotFound callback that receives the track's Windows-1251 text. The window leaves it empty. Here I will fill it with a lambda that records names in a std::set, so a track that fails again on each loop or seek is reported only once. It writes "left out of the play: … (not found)" through Cp1251ToUtf8. A test should pin that a missing track is named exactly once. The built-session interruption tests already check that an interrupted unpack leaves the temporary folder empty.